When a command fails, the command-line tool prints whatever text the underlying code happened to throw. That text can be a raw PDF-library message, a bare system string, an English "cancelled", or an exception's what() text. Those messages are often untranslated, mention no file, and may run over several lines. What we want is for every failure to be a single line in the user's own language, naming the input file where one applies. Anyone who needs the library's or the system's exact wording should be able to ask for it with a --verbose option.

Right now the catch block at the end of run() prints e.message() for our own Error. For a std::exception it prints what(), and for cancellation it prints the literal string "cancelled". Two things make those messages hard to read. First, the library's text has been folded into the message itself, with OpenError appending the detail after a newline. Second, library failures raised before any file was known carry no path at all. The work in the other files now separates a user-facing message from a detail on Error. It also gives EngineError an about(path) method that names the file after the fact, and adds translated keys such as msg.out_of_memory and msg.unexpected. The CLI has to take advantage of that split.

I'll add a --verbose option to every command's parser. I register it after command.define() so the command's own options come first in its help. A small report_failure lambda prints the message and then, only when verbose is set and the detail is non-empty, a second line of the form "detail: …". Any newlines in the detail become spaces so the output stays line-oriented. Cancellation goes through the translation key progress.cancelled.

An EngineError catch goes ahead of the generic Error catch. If the engine error has no path yet, I name the input file when exactly one positional argument is an existing file. With zero such arguments, or several, I keep the error as it is rather than guessing. I'd rather say nothing about which file failed than name the wrong one. std::bad_alloc gets its own catch before std::exception, so running out of memory reads as msg.out_of_memory instead of the generic msg.unexpected. In both cases the what() text is kept only as detail. Because report_repairs() still runs first in every branch, repair notices still come before the failure line.

The option name is visible to users, so its help text has to explain the "detail:" line. Tests should check that without --verbose a failure is a single line. With --verbose, a library failure on a single input should give the file-named message plus a detail line with no embedded newlines. A cancelled run should print the translated text. A missing file should still produce the "no such file" wording, not the engine wording, because open_document now reports that case first.